Paint, hook and region code across the skin engine catches and discards failures with its own hand-written try/catch(...) block at each site, including both menu item paints in TWinSkinForm::DrawItem. The pattern is repeated and easy to get wrong. The wanted outcome is one shared way to say "this failure is swallowed here", with identical behaviour at every site.

In DrawItem, both owner-draw paths set up a ScopedDCState and a MenuCanvasScope. Each then wraps its drawing call (DrawSkinnedItem or DrawFlatItem in the first path, DrawRawItem in the second) in try { … } catch (...) {} and sets m.Result = TRUE afterwards. The same block appears in the system button paint, the edit border print, the CBT hook, the tab pane, the trackbar custom draw, the speed button and the frame and region code. Every copy but the trackbar's carries its own comment, and some say only "As above" or "Swallowed like every paint failure". I'm moving this into a helper, SwallowFailures, in skin/draw/swallowed.h. It takes a callable and, judging by UpdateRegion, returns whether the call finished without throwing. The swallowing then has one definition, and most sites keep a single comment explaining why they discard failures.

For DrawItem, I pass lambdas that capture by reference. Behaviour must not change. The scopes still wrap the call, a throw is still discarded, and m.Result stays TRUE on both paths. The first path's comment stays above the call. The second's "As above" comment can go, since the call names itself. A test should make a draw routine throw and check that DrawItem still returns with m.Result TRUE and does not propagate the exception.